The automaton JSON reader accepts texts it should not. A NUL byte quietly ends the text, so anything after it goes unchecked. When a key appears twice in one object, the last value wins without a word. Numbers too large for a double get through, even in keys the reader ignores. Very deep nesting, such as megabytes of '[', is built in full before anything fails. Each of these should be refused with a clear "неверный JSON" message that names the line, and the column where it is known. Valid files, including ones that reuse a key name in different objects or nest moderately, must still read.

The JSON reader hands the text to nlohmann-json and then checks the document's fields. Syntax errors are already reported as "неверный JSON: строка N, столбец M". Anything the parser accepts is taken as it is. That leaves several holes. At a NUL byte the parser ends the text. A repeated key in one object is overwritten, so the last one wins unseen. Out-of-range numbers are not refused, even in ignored fields such as "comment". Nesting has no bound, so a file of four mebibytes of '[' is turned into a huge document before it fails at the end.

I want all of these refused during parsing, and the tests in this file have to pin the exact wording and positions. The NUL check is simplest as a scan of the raw text before parsing. It reports the NUL's own line and column. For Valid followed by "\0garbage" that is line 2, column 29, since the second line of Valid is 28 characters long. The literal needs the std::string_literals suffix. Without it the string would be cut at the NUL and the test would prove nothing, so the include of <string> and the using-directive come along. A NUL inside a string value, as in "mea\0ly", is reported at line 1, column 14.

Duplicate keys, depth and huge numbers have to be caught while the parser runs, through its callback. The callback does not know the byte offset, so the reader tracks the last byte read. For keys and numbers I give only the line: "повторяется ключ \"states\"" on line 3, and "слишком большое по модулю число" wherever the value sits. That includes a negative number, a bare top-level 1E+400 and one deep inside the "next" table. The duplicate check has to compare decoded keys, so "\u006bind" collides with "kind". It also has to keep one key set per open object. A nested object that repeats "a" after a sibling "{}" and two blank lines is reported at line 3. The same name in separate objects, like "kind" inside "notes" alongside the top-level "kind", must not be flagged.

For depth I count the outer object as the first level and allow 64 levels. So an object holding 63 nested arrays reads, and the new ReadsTheSameKeyInDifferentObjectsAndDeepNesting test covers that together with the repeated key names. One more array fails with "вложенность глубже 64 уровней". With TooDeep on line 2 after "{\"x\":", the failure falls at column 64 of that line. That is the 64th '[', which opens level 65. The 4 << 20 run of unclosed '[' must fail at column 65 on line 1, with the same depth message. This shows the refusal comes when that bracket opens, not at the missing close at the end of the text.

I considered checking these things on the finished document instead. It cannot work. Duplicates are already collapsed by then, the text after a NUL is gone, and the deep document has already been built. So the checks belong in the parse.

The load test elsewhere should confirm that a huge number in a file comes back with the file name in front, like the other errors. The existing ReadsAnyLayout expectation, with its ignored "output" and "comment" keys, stays unchanged and guards against the new checks refusing valid files.